Plug-ins loaded from bundles have no way to reach the host's shared services. They get preferences, but nothing else the host offers. A plug-in that asks for host services should be handed the single shared instance when it loads, and a test should prove that happens.

Today PluginBundleLoader::openBundle hands a loaded instance only the shared PluginPreferences, and only when the instance casts to PLUMETPreferencesClient. There is no matching path for host services. A plug-in that wants them has nothing to ask through. I'll copy the preferences pattern exactly: right after the preferences hook, do a qobject_cast to PLUMETHostServicesClient and call setHostServices with PluginHostServices::sharedInstance(). Plug-ins that don't implement the client interface stay untouched. The opt-in, per-interface style is what the loader already does, so I'm keeping it rather than pushing a pointer into every plug-in or relying on a global lookup.

In the test, uploaderLoads already loads the Fake uploader bundle. So I can check that the instance, after a dynamic_cast to QObject, exposes a hostServices property whose void* equals the address of the shared singleton. That pins down both that the hook runs and that it passes the shared instance, not a copy. The Fake uploader probably needs to implement the client interface and publish that property, and that still needs a check.